The command-line tools that show our data files (settings, user, chat, news, radio state, station list, player list, history) and print summaries for the play and search-diff commands all build their JSON by hand. Nested arrays are pasted in as pre-rendered text, and each file has its own copy of a little array-joining helper. This is verbose, easy to get wrong, and makes nested output awkward to change. The goal is to build these outputs as structured values in a more natural style, while printing the same single-line JSON as today.

Today every show function in this file uses the JsonObject builder: a long chain of add calls, finished with str(). Anything nested has to be turned into a string first and then pushed in with addRaw. For settingsJson, that means each font is serialised to text, joined by a local arrayOf helper and inserted raw. The notes vector goes in through jsonStringArray. The station list does the same with stations and problems. The player list file has its own identical jsonArray helper, and the play command falls back to addNull whenever a move has no card.

The root problem is that the builder only knows strings, so composition happens at the text level. Nothing stops a malformed fragment from being passed to addRaw, and every file that needs arrays ends up writing its own joiner. I want a value type, Json, that holds objects, arrays, strings, numbers, booleans and null. It should be built from brace initialisers, extended with operator[] and push_back, and turned into one line of text by a single jsonLine call. Then stationJson can return a Json instead of a string, the array helpers can go away, and a vector of strings such as load.notes or list.problems can be assigned directly.

I could instead add an addArray method to JsonObject and keep the chaining style. That would drop the duplicated joiners, but nesting would still be string-based and objects inside arrays would still need str() first. A real value type removes the whole category at once, and the call sites get shorter. The settings function turns into a plain run of o["key"] = value assignments, which is easier to scan than a 44-line chain.

There are edge cases to handle. Empty collections have to print as [] and not null, so fonts and stations start from Json::array() rather than a default value. The stopLine key is only present when the outcome is SettingsRead::Stopped. passportSex stays a one-character string built from the char. A card-less move still has to print a JSON null, which the value type covers as Json(nullptr). The player list's rating is currently inserted raw from fixed6 so that it keeps six decimals, so the new type needs a way to carry a preformatted number; rawNumber does that, and it has to emit the text unquoted. Doubles such as winRate1 and seconds, and the long long node counts, must format as they do now. Most important, objects must keep insertion order. Consumers and any golden outputs rely on key order, so the Json type needs to preserve it and not sort keys.

Other code has to move with this. The player list/history file, the play command's JsonMoveLog and summary, and the search-diff summary all include the old json_writer header and need the new one. historyRowsJson changes its return type to Json, so its callers probably need a look. Once nothing uses JsonObject or jsonStringArray, the old header can probably be deleted, but I should confirm no other command still includes it. I am also sorting this file's includes while I'm in there.

Tests should lock the exact output text. A settings dump should be byte-identical to today's, including key order, the stopLine only when stopped, and an empty fonts array. A station list with no stations and some problems should be checked, as should a user file's passwordDeciphers boolean. The play log should cover a null card, and the player list should cover the six-decimal rating and empty slots. Finally, jsonLine should produce exactly one line, so that the play log's line-per-event output stays parseable.